The console check command always reads the command catalogue from a commands.dat file beside the executable. That ignores the catalogue copy a user keeps in their own data location, so checks can run against a stale or missing catalogue. The check command should read whichever catalogue the rest of the application uses.

Today `cataloguePath()` returns `QCoreApplication::applicationDirPath()` joined with "/commands.dat". That path is fixed, so any per-user catalogue is never seen. The editor probably already resolves the catalogue through `CatalogueLocation::standard()`. I can use its `readPath()` here, so both sides choose between the user's copy and the bundled one in the same way, rather than copying that fallback logic into the console code.

There is a catch. A user-data location is usually derived from the organisation and application names. `checkMain` builds a bare `QCoreApplication` and never sets those names, so the looked-up directory would probably be wrong. I therefore call `identity::nameTheApplication()` right after the application object is built and before anything asks for the path. Whether `cataloguePath()` is called anywhere before that point still needs a look. A test should check that with a user copy present the check reads it, and that without one it falls back to the bundled file.